Several source files, including this test file, do not match the project's formatting style. Some lines run past the column limit, others are wrapped or aligned differently from what the formatter produces, and a one-line function body sits where the style wants it expanded. Every formatter run therefore shows unrelated churn, and real edits get buried in noise. The code should be brought into agreement with the formatter, with no change in behaviour.

The test file has two lines in log_location_from_options_and_environment that are too long. One is the assignment of the standard log path under /home/ann/.local/share, and the other is the QCOMPARE of log_path with "a.sqlite". Both need to break after the assignment or after the first argument. The ternary in main that returns record_entries(...) ? 0 : 1 is spread over three lines, but the formatter puts "? 0" on the call's line and aligns ": 1" under it. Several other files drift in the same way. There are overlong designation assignments, a brace initializer for SheetSite packed several entries to a line, and a one-line failure_of body. In places the wrapping is looser than the formatter would choose, such as the write_pdf declaration and definition, draw_function_table, and draw_page_number. There is also a misaligned parameter in latest_with_digest.

I am running the project's formatter over the affected files rather than editing each by hand. That keeps the result reproducible, and because it is whitespace only, no semantics change. I should also check the header declaring write_pdf alongside its definition so the two stay consistent. Nothing new needs a test, because every statement, literal and expected value stays identical. The existing tests, including the log_path comparisons and the writer-mode exit codes in main, should still pass unchanged. A later formatter check that reports no differences would confirm the style is pinned down.